When a JavaScript function is handed over as an argument, it is attributed to whichever environment does the conversion, not to the resource that actually wrote it. A function of one resource that passes through another's code therefore ends up counted as the wrong resource's code. Each function should carry the environment whose realm made it, so that checks against stopped resources judge the right owner.

Right now, CJSScripting::ToArgument wraps any non-engine callable in a CJSFunction built with pEnvironment, the environment the conversion runs for. The CFunction base is also constructed with no environment handle, so the handle defaults to 0, which means "no script". That loses the owner completely. CFunction can now hold a handle, and CheckFunction is meant to refuse functions of stopped resources, so both need the true owner. In JavaScript a function runs in the realm that created it. GetRealmEnvironment(Object) already maps an object's realm to its environment, so I use that to pick the owner, whoever passes the function along.

A function from the shared global's realm, such as an engine method, maps to no environment. For that case I fall back to pEnvironment, which is how the Lua side treats C functions. CJSFunction's constructor should then pass the environment's GetHandle() to CFunction, or 0 when there is no environment. A test should hand a function from resource A through resource B and check that its handle is A's. It should also check that stopping A makes the function count as stopped.